Edits made in the frequency channel editor never count as unsaved. The user can quit and lose channel changes without being asked. Typing in the editor should mark the database changed only when a channel really differs. Then exit can offer to save. The fields should also show the channel they will edit as soon as the dialog opens.

Today TFreqEdit writes every keystroke straight into FreqTable and then calls RebuildLine. Nothing records that the table now differs from the file, so the main window has no way to ask before closing. There is a second problem. FormShow resets SelectedChannel to 0 but leaves the fields holding whatever they showed when the dialog last closed. Typing there would then overwrite channel 1 with another channel's text.

I'll have each change handler copy the selected record, apply the edit to the copy and pass it to one Store helper. Store writes the record into the table, sets FreqDbDirty and rebuilds the list line, and it does all of this only when the record actually differs. That way, retyping the same text doesn't mark the database dirty. Store replaces RebuildLine. FormShow and ListBox1Click will share a FillFields helper, and Store needs freq_database.h for FreqRecord. Filling the fields uses setText, so it is not an edit. The main-window test should pin the dirty flag: close asks, Cancel keeps the window open, and Save writes the file.